The web version of the font editor has no way to build accented characters, but the desktop editor is getting one. Web users should be able to enter the characters they want and get glyphs composed from each character's decomposition, with a warning naming any that could not be built.

The web page class exposes session commands such as GoTo and Transform through Guarded wrappers that return JS objects built by Shown. The desktop editor is gaining a Build Accented Characters command. It parses the field with AccentCodes, decomposes each code to NFD through Qt, and hands TAccentRequest values to TEditSession::BuildAccented. That returns a change plus NotBuilt text. The web build has no Qt, so it cannot normalize on the C++ side. I split the work in two. First, AccentCodes(Text) returns {codes}, so the page can decompose each code with JavaScript's normalize("NFD"). Then BuildAccented(Codes, Decompositions) takes the codes plus one array of code points per code. It builds the requests and returns Shown(built.Change), adding notBuilt when that text is non-empty.

Both must be bound in the Emscripten bindings, and the field label must be exported as accentsLabel. Decompositions is indexed by position, so it has to have as many entries as Codes. A test should pin down that the session call gets each code with exactly the points it was given, and that notBuilt is absent when everything is built.